The quit-path tests for the photographer program and for the school program each carry their own copies of the same helpers. Both have a loop that closes whatever form is on screen until none remain, a lookup for the visible form, and a listing of the forms still loaded. The copies differ only in how each program's home form is asked to quit. That is duplicated test scaffolding that can drift apart. I want one shared test-support piece that both suites use. The tests should keep checking exactly what they check today.

Right now the photographer quit test defines formesChargees, which lists the loaded Form top-level widgets by objectName and tags hidden ones with " (cachée)". It also defines formeVisible, which returns the first loaded, visible Form. Its quitter method runs up to 10 rounds. Each round flushes DeferredDelete events, takes the visible form, clicks Bt_Quitter if that form is an Accueil, and otherwise calls close. After the rounds it processes events and flushes deferred deletes once more. The school quit test has the same three pieces almost line for line. The one difference is that when the form is a FormAccueil, it triggers the MNU_Quitter menu action instead of clicking a button.

Because the only varying part is what to do with the home form, I'll move the loop and the two lookups into a shared header, tests/support/forms_on_screen.h. It will offer shown(), loaded() and quitAll(). quitAll takes a callback that receives a Form&. The callback returns true when it has handled the quit itself, and false when the generic close should happen instead. I prefer this over passing a form type and a widget name. The school side quits through a menu action reached via the fixture's menu(), so it needs to capture this, and a lambda covers both programs without teaching the helper about buttons or menus. The photographer lambda captures nothing and calls cliquer on Bt_Quitter. The school lambda triggers MNU_Quitter.

The shared loop must keep the same behaviour as the two copies: the cap of 10 rounds so a form that refuses to close can't hang the test, the DeferredDelete flush at the top of each round, and the final processEvents plus flush. Only then does Form::loadedCount() see forms that were destroyed with deleteLater. loaded() has to keep the hidden-form marker, because that is what makes a failure message useful when a hidden form is left behind. In this file the two helpers used by the error-path setups, the ones that return the visible form after a failing open or export, switch to shown(). Once nothing here uses QApplication directly, its include goes away, and the other program's file needs the same include changes.

No production behaviour changes, so the tests themselves are the check. The ChaqueSortieDeChaqueForme… tests in both programs should still walk every exit path and expect loadedCount() to be 0 with every scripted dialog answered. They should pass exactly as before, with the same failure text when a form stays loaded.